Some user-facing text in the name tools menu doesn't follow the program's language setting. The transliteration warning is a fixed hard-coded string. The "Text File" filter in the save-names dialog and the "OK!" after correcting names go through Qt's tr() rather than the program's own language entries. A user who runs a non-English language still sees English there. All translatable text in this menu should come from the language tables like the rest of the menu does, so it changes with the chosen language.

Most of this menu already uses the program's language system: BindLang with numbered entries for action texts, and LangQ(341) and LangQ(345) for results and titles. Three spots don't. First, the transliterate confirmation builds its question from a raw TransliterateQuestion byte buffer through QString::fromLatin1, then replaces '\r' with '\n'. That text can never be translated, and it is tied to Latin-1. Second, SaveNamesSorted passes tr("Text File (*.TXT *.txt)") as the dialog filter. Third, the correct-names action passes tr("OK!") as its completion text. The program doesn't appear to rely on Qt translation files, so tr() most likely returns the English source text.

I'll build the transliterate question from two language entries, a warning and a shared "cannot be undone, continue?" line, joined by '\n'. That makes the separate '\r' replacement unnecessary. The file filter becomes a language entry too. It should be shared, because the tournament list's save dialog needs the same filter. "OK!" is not really prose, so a plain QStringLiteral is enough there, rather than spending a table entry on it. The new named entries need to be declared and filled in every language table. Once nothing uses TransliterateQuestion, it can probably be dropped, but I should check for other users first. A test should confirm that switching the language changes the confirmation text and the filter string, and that the filter still matches both *.TXT and *.txt.